When the serial port cannot be opened because another program already holds it, the error tells the user there is a permission problem. That misleads them into changing group membership for nothing. The message should say the device is busy and name the actual device, even when the configured entry links to it.

Right now a failed `serial_.open` in `QtSerialControl::open` first asks `PermissionProblem(device)`. If that finds nothing, it falls back to `serial_.errorString()` plus the device. QSerialPort reports a port that another program holds, through its lock file or an exclusive open, as `PermissionError`. So a user who does have the right access still reads a permission message. I'll move the text into a helper, `openFailureText`. It keeps the existing check first, because a genuine permission problem should still name the owning group. Once that check has cleared us, a `PermissionError` can only mean contention, so I report it with `DeviceErrorText(EBUSY, device)`. Any other error keeps the old wording. That needs `<cerrno>`.

Because the busy text goes through `DeviceErrorText`, that function should resolve the path with `QFileInfo::canonicalFilePath` and fall back to the given path if resolving fails. Then a data-folder entry like COM16 names the real device it links to. Its header comment needs updating to say so. Tests should cover three cases. A locked port the user can access gives the busy text with the canonical path. A genuinely denied port still gives the group text. An unrelated error keeps the `errorString` form.